Closing the main window can go wrong while the core is being torn down. The core's threads still post wake calls through the bridge onto the core's event queue, and that queue goes away with the core. Shutdown should end in a clean order with no stale wake call left behind.

Today the CMainFrame destructor joins the join thread, clears ready_, and detaches the list, tree and rules models from the core's nodes. It then resets core_ and after that bridge_. The bridge posts its wake call onto an event queue that the core owns. So when core_ is reset, that queue is destroyed while the bridge's call may still sit on it, or the bridge may still post into it. Swapping the resets is not the answer. The core's threads may have taken a wake before they stop, and that wake has to find a live bridge, so the bridge must outlive the core.

My plan is to have the bridge take its wake call off the core's queue just before core_.reset(), guarded by a null check. After that come core_.reset() and then bridge_.reset(). I will rewrite the comment to spell out this order. I still need to check that detach() on the bridge removes pending calls and blocks new posts. A test should close the frame while the core is busy posting and show that no wake runs against a freed queue or bridge.